Two live tests each carry their own copy of the same sox helpers. Both make a voice-like stereo file with a gliding tone on the left and pink noise on the right, read its 16-bit frames back as floats, and read a recording back through sox as 32-bit integers turned into floats. The copies have already drifted: one takes a duration and the other is fixed at two seconds. I want one shared version that both tests use, so that a fix or a change of signal lands in both places and the tests keep feeding and checking exactly the same audio.

Right now this test file defines a `Fed` struct in its anonymous namespace, holding the WAVE path, the interleaved float frames and a `count()` of stereo frames. Next to it sit `soxFile(dir, seconds)` and `soxRead(dir, path)`. `soxFile` runs sox to synthesize `sine 200-800 pinknoise gain -3` at the file's `rate` of 48000, converts the result to raw signed 16-bit little-endian, and divides each sample by 32768. `soxRead` converts a recording to raw signed 32-bit and divides by 2147483648. The other live test has near-copies, one under a different name: `soxFrames` is hard-wired to 2 seconds at 48000 and returns only the vector. These tests compare fed and recorded samples exactly, so any difference between the copies is a trap.

I'll move `Fed`, `soxFile` and `soxRead` into a shared header under a `livetest` namespace. Each test then pulls them in with using-declarations, or calls them qualified. The shared `soxFile` takes the rate as a parameter rather than reading some file's global, so the other test calls it as `soxFile(dir, 2.0, rate).frames`. That means the calls in this file probably need `rate` passed as well, and I still need to check each one. I'm keeping `Fed` with its path because this file needs the WAVE path, while the other test only needs the frames. Both tests keep their own `rate` constant.

The behaviour has to stay the same. That covers the scratch names `fed.wav`, `fed.s16` and `back.s32` inside the temp dir, an empty result when sox fails, and the exact scaling, since the tests use `std::equal` on the floats. The existing checks are what should hold afterwards: two seconds gives 2·2·rate samples, and the recording read back begins with exactly the fed samples, followed only by zeros.